A short structured reply such as {"__proto__": ...} reaches the page as an object literal, both in a callback answer and in a channel message sent inline. In a literal, that member sets the object's prototype instead of becoming an own property, so the page gets something other than what was sent. Every reply, short or long, should reach the page as the exact value that was sent.

Right now `callback_script` sends any structured text up to `kMaxPlainCallbackArgument` as a raw literal. Only longer text gets the `JSON.parse('...')` form, through a quoting loop inlined here. `Channel::send` passes `JsonReply` text straight through as a literal. Event dispatch already protects itself: it picks `JSON.parse` when it finds `"__proto__"`, but that search assumes the dump writes the name exactly. Reply text comes from elsewhere and may spell the name with escapes. So I want one shared base helper that chooses the literal or the parse form conservatively, meaning whenever the text could name the member. Event dispatch, channels and callbacks should all call it, and the existing `json_parse_expression` should move beside it rather than be copied a third time.

Raw line breaks between JSON tokens would end a single-quoted string. They probably need to travel as `\n` and `\r` escapes, so the request check has to decode those escapes. The check must also accept the parse form for short texts that could name the member, and accept it on a success-only channel when the text is no longer than `kMaxInlineJson`. Plain literals that could name the member should be rejected. A reply-script dump should let the Node tests run the real callback, channel and indexed scripts and confirm the member arrives as an own property.